Today the soil for the electrode tools (strip, ring, grid and electrodes) can only be uniform or two layers, although real soundings often resolve into more layers. Users want to give up to seven layers for those tools. They also want to load electrodes from a DXF drawing with stated units, and to choose how the solver handles large systems. The option help text should describe all of this accurately.

The quantity table describes `--layers` as exactly RHO1,H,RHO2, that is, two layers standing in for `--rho`. The soil reader is gaining a way to accept three to seven layers, RHO1,H1,RHO2,...,RHON, but only for the tools listed in `kSolverTools`. The help text therefore has to say which tools take the longer form and what that form looks like. Everywhere else it stays two layers. I'll keep the two-layer wording and example as they are, and add a parenthetical naming strip, ring, grid and electrodes and the seven-layer limit. That way other tools' help doesn't promise more than they accept.

The electrodes tool now lists a `dxf-units` field, so the table needs that quantity. It is a choice among mm, cm, m, in and ft, used when the drawing's header gives no units or needs to be overruled. It has no range and no default. I'm also adding `solver` as a choice of auto, dense or compressed. Its help says compressed stays within 1e-5 of dense and that auto switches above 1000 unknowns; both figures have to match what the solver actually does, so I still need to check that. Both new entries follow the existing `kChoice` form with an empty example and space-separated values. A test should check that `--help` lists both new options with their choices, and that `--dxf-units` rejects a unit outside the five.